Today `pellmor-konf show` stops after listing the tables. When the database is on a PostgreSQL server, it never checks whether the configured role has the rights the program needs. An administrator only finds a missing grant when a user hits it at the first check. The command should also report the role's rights on PostgreSQL and exit non-zero when any are lacking. Error text it prints must not reveal the configured password.

At present, runShow opens the database the way the program does and prints "Database: opened". It then prints the table count and returns 0. If tableNames throws, it prints the exception text as it is and returns 1. That text comes from the engine and may quote the connection string, so a password can appear in it. I want to keep the table names from that call instead of only their count, because the rights check needs them. After the count, I check whether connection.engine() is a data::PostgresEngine. For SQLite and other engines the result stays 0 as before. On PostgreSQL, I read the rights with readPostgresRights over the engine and the table names, and print them with printPostgresRights. The exit code is 0 only when that report says all is well, and 1 otherwise. A throw while reading rights is printed as "Rights: cannot be read:" and gives 1.

A dynamic_cast on the engine seems more direct than going through the provider text, since the engine is what actually runs the queries. Every engine message I print, including the table-listing failure, goes through maskPasswordsIn with the settings. The open path in DatabaseOpen gets the same treatment. A password holding ";" can break into pieces that the reader then quotes, and those pieces must be masked too. Tests should run `show` on a server set up with the README's own SQL and check the reported rights for real as that role. They should also confirm that no password appears in any message.